After a new search or a new sort order on the local games page, the list starts at the top but then jumps back to the old scroll position as more rows stream in. A new search or order should stay at the top. Rebuilding a page should still return it to where the user left it.

Today `TGameGrid::reset()` always copies the scroll bar value into `FWantedOffset`, and the grid moves back to that place as rows come in. `SetSearchText` and `SetSortOrder` change the model and then call `scrollToTop()`. That call does not clear `FWantedOffset`, so once enough rows arrive the view is pulled back to the old place. I could clear the offset inside a `scrollToTop` override, but Qt and other code call that for their own reasons. I would rather make the choice explicit: one grid call holds the place, and another shows the top and drops any held place. Then `reset()` only does the reset.

The view decides which one applies. In `RowsRead`, when streaming, I hold the place only if the grid already shows `FModel`. Otherwise the scroll value belongs to whatever list the grid showed before and means nothing here. Search and sort call the show-top method instead of `scrollToTop()`. A test should check three things. A held place is reached only after the streamed rows cover it, and not while the first batch is short. It should land on the same row. A show-top call after a hold keeps the view at 0 even when more rows are added.